The synchronization dialog builds its own text-over-progress-bar layout. It is a near copy of what the generic progress window does. The two copies can drift apart, and any tweak to how a progress window looks has to be made twice. Both dialogs should share one layout. The sync dialog keeps its wrapped text and fixed width.

Right now Synchronizace_f creates a QVBoxLayout, adds a QLabel with the sync message and a QProgressBar with range 0..0 and no text, all inline. Prubeh_f's constructor does the same thing line for line. The only difference is that the sync label gets setWordWrap(true) and Prubeh_f's does not. I'll move the layout into a free function next to Zavrit_prubeh in the progress-window header. It takes the widget and the text and returns the label. Returning the label lets the sync dialog turn on word wrap without a flag parameter that only one caller needs. Making the sync dialog inherit from Prubeh_f isn't a good fit: it has its own window flags (a close button), modality and timers.

The header needs only a forward declaration of QLabel. The sync file drops its QProgressBar and QVBoxLayout includes and pulls in the progress header instead. Fixed sizes stay per dialog: 340 wide for sync, 260×70 for the generic window. A test could check that each dialog still has exactly one label with its text and one progress bar with an indeterminate range.